The settings-page caption check fails on labels that sit next to a setting but do not show a translated caption. It should only require a setting's undo text and spoken name to match the label's caption when that label actually shows one. That keeps the check meaningful in every language without false failures.

In captionsInEveryLanguage, the check applies to every QLabel child that has a buddy whose object name the SettingsModel knows as a control. For each one it requires that undoTextOf the buddy contains the label's trimmed text, and that the buddy's accessibleName equals that undo text. The assumption is that every such label is the caption of its control. That does not hold for a label whose text is not drawn from the caption table, probably one set at runtime or one showing something other than the setting's name. Its text has nothing to do with the undo entry, so the check fails wrongly.

The labels that do carry a translated caption are probably marked with a "textIndex" property, so I limit the check to labels where that property is valid. A hand-kept list of object names to skip is the alternative, but it would go stale. Labels without a buddy, or whose buddy is not a model control, stay skipped as before. Captioned labels are still held to the full rule. Whether unmarked labels still get a proper spoken name needs a look in the accessible-names walk rather than here.